The new-company dialog builds its own country box and its own address rows for street, postcode, locality and canton. Other forms show the same fields, so each copy can slowly drift from the others in object names, labels, country list and the canton length limit. I want the country selector and the address rows in the new-company dialog to come from one shared definition that other forms also use. The dialog must keep the same behaviour and widget names it has now.

Right now NuovaAzienda's constructor creates comboNazione by hand. It sets the object name "nazione" and adds five entries: Svizzera, Italia, Francia, Germania and Spagna, with the codes CH, IT, FR, DE and ES as item data. It then makes the indirizzo, cap, localita and cantone line edits through its local nuovoCampo lambda and adds each one to the form. It limits cantone to 2 characters and labels it "Cantone (sigla)" through a QLabel that the dialog keeps so it can show or hide it later. Any other form with an address block has to repeat all of this.

BloccoIndirizzo already knows which Modulo it serves, so I'll give it two static builders. creaNazione returns the combo: the five company countries for NuovaAzienda or GestioneAzienda, and the full Nazioni directory for everything else. creaRigheIndirizzo adds the four rows to the passed QFormLayout and returns the pointers together with the canton label. For company modules it applies the 2-character limit and the "(sigla)" label. The dialog keeps its members and only assigns them from the returned struct, so later code that touches editCantone or etichettaCantone stays as it is. Provincia is not part of the shared rows, so it still goes through nuovoCampo. It is added right after the returned rows, which keeps the form order unchanged.

The widgets must still be parented to the dialog and keep their object names, since lookups or tests probably depend on them. A test should check the combo's five items and codes, the object names, the canton max length of 2, the label text, and the row order within the form.